The file-local log stage constants in the SDK update job have short, generic names. `kDone` does not say which stage it tags or that it is a stage at all. The names should say what they label so the stage tags read clearly and stay consistent with other modules. Logged output must not change.

In the SDK update job, an anonymous namespace defines `kConfig` and `kDone` as QStringLiterals "CONFIG" and "DONE". `kDone` tags two log lines at the end of `SdkUpdateJob::run`: the notice that game_resources was found and Cocos decryption restore is starting, and the final completion message. The bare name `kDone` reads like a flag or a status, not a stage label. The same loose naming shows up across modules (`kEnv`, `kAdz`, `kStage`, `kSdk`), and those are being renamed to names ending in "Stage". I rename `kDone` to `kJobDoneStage` to fit that pattern.

This is a rename only. The string value "DONE" stays the same, so any filtering or display keyed on the stage text is unaffected. Both uses of the constant have to change with it. `kConfig` here keeps its name for now. It is file-local, so nothing outside this file refers to it. No behaviour changes, so a build that compiles with unchanged log stage output is enough. An existing test that checks stage tags should still pass.